A few source lines in the test and plug-in code run past the project's column limit, for example the LoadIBitmap call in the Scope draw-mode test. They should be wrapped to fit the configured formatter's line length, so reformatting doesn't churn and the code reads consistently.

The Scope test DrawModeButtonAndTraceSwitches loads the scope button bitmap in one long statement: the declaration of modes, the resource id 1007, the path to hollow_half_filled_scope_button.png and the frame count 3. It runs well past the column limit the rest of the file seems to follow. The neighbouring onOff load is shorter, so I leave it alone. I wrap only at the assignment and indent the call by four spaces. That is the continuation break a clang-format style would probably choose, and it avoids splitting the argument list by hand.

The same overflow shows up elsewhere. A single-line for loop in the page-tabs interaction test, another in the about-page layout test, and the attachText assignment in initOutputUnit need matching breaks. None of this changes behaviour. The arguments, ids and expectations stay exactly as they are, so no new test is needed. The existing tests simply have to keep building and passing.